The stats report from treegen covers only the grown tree: counts, extent and growth time. It says nothing about the engine mesh the tree turns into. That leaves mesh-building cost and shape invisible from the command line. I want stats, in both the text and JSON forms, to also build the mesh and report on it. That means its timing, vertex buffer sizes, per-part submesh index counts, bounds, bounding radius and a checksum. The all-species table should gain a mesh-time column. This lets regressions in the mesh builder be caught by a separate process, just as users run it.

Today measureTree constructs and grows the tree and times that as growMs. It fills counts and the extent and returns. toJson turns those into an object, with floats run through a local shortest helper in an anonymous namespace. That helper uses std::to_chars and std::strtod so that 15.157f prints as 15.157. printText writes a labelled line per field, and printTable prints one row per species ending with growMs. Nothing touches Tree::buildMesh or the engine's mesh layer. Measuring a mesh needs that layer, so the caller has to set up a HardwareBufferManager and MeshManager, which the command-line main will do around stats.

I'll keep the mesh measurement in its own unit, with a measureMesh(tree) that returns a mesh-stats value carrying meshMs. It will also have its own toJson and printText overloads. TreeStats gains a mesh member. measureTree fills it after growth, toJson nests it under "mesh" and also lifts meshMs to the top level next to growMs, and printText appends the mesh's text block. Putting the mesh code inline here would bloat this file and tie the tree counters to engine types. The mesh stats need the same float-shortening for bounds and radius, so I'm moving shortest into a shared ShortestFloat header instead of duplicating it. That drops the charconv and cstdlib includes here. The remaining code in this file still needs a check for any other use of them.

For the table, I'm adding a meshMs column with the same width of 10 and the same fixed, three-decimal formatting as growMs. The header and rows have to line up. The existing out.unsetf(std::ios::fixed) still resets the stream afterwards. Because measureTree now builds a named mesh, the all-species loop builds one per species. The mesh code probably needs distinct names or needs to release each mesh, which I still need to confirm. Engine failures surface as Velk::Exception, and main is catching that.

Tests should run treegen as a process. For Quaking Aspen with seed 0, the JSON should give fixed vertexBytes and two submeshes, bark and leaves, with their index counts. The bounds should sit on the ground and be symmetric about the trunk up to the extent. The bounding radius should be half the box diagonal, and the checksum should match the in-process mesh tests. The text form for Simple with seed 9 should show the vertexBytes line, the bark and markers submeshes, and meshMs.